Text pasted in decomposed form, such as "e" followed by a combining acute accent, cannot be saved in code pages like Windows-1252. The code page does have the composed letter, é. Saving should write that composed letter, as Windows' own conversion does. The text on screen should match what was saved, and one undo should bring the pasted text back.

Today CodePage can report the first character it cannot store, through firstUnstorable, and can encode text that passes that check. It has no way to say that a letter followed by combining marks would fit once composed. So a pasted "Cafe\u0301" looks unstorable, even though 0xE9 exists in 1252. I want the code page to list each span it can fix. A span is a letter plus the run of marks around an unstorable mark, together with the normal form C composition of that span. The code page keeps only spans that get shorter when composed and that it can then store exactly.

Doing this per span, and not normalizing the whole text, leaves everything else untouched. That matters for Windows-1258, which stores some marks on their own, and for an emoji, which must not change. A mark with no letter before it stays as it is, and so does a run the composition cannot absorb. The document host needs to apply the spans as a single undoable edit on screen. The text being saved must change in the same way. The window's positions count each CR LF line end as one, so its indexes need adjusting. Tests should cover the code page rows (1252, 1251, 1250, 932, 1258), the cases that stay unchanged, and a paste, save and undo round trip.